The file window, where saved trips are opened, saved and deleted, leans on the main window too much. It decides between opening and saving by comparing its own title with the main window's menu captions. It reads and writes the trip fields by reaching into the main window. It keeps track of entries only by the text shown in the list, and a folder that cannot be read just shows an empty list with no message.

Wanted:
- The mode is given plainly when the window is shown.
- Each entry keeps its own file name.
- A folder read failure is reported to the user.
- The window can be built and tested against the trip fields alone.
- The statistics chart can walk the same list.

Today `Tiedosto` takes a `Tankeli *` and uses it for everything. `Suorita_Toiminto` hands `m_main->Menu_Avaa->text()` and `Menu_Tallenna->text()` to `FileCommands::run`, and the commands compare those with `title()`, which is `windowTitle()`. So the mode lives in the window title and depends on what the menu captions say. The record fields go through `m_main->recordFields()`, and the calculation runs through `m_main->Suorita(0)`. `rereadList` fills the widget from a `QStringList` and keeps the selection by finding the old text again. `m_store.list()` cannot report a failure at all.

I want the mode to be an explicit `FileMode` that the menu command passes in, together with the caption for the title and the first button. The calling code still has to be switched over to that. `FileWindowOperations` then exposes `mode()` in place of `title()`. `run` stops taking captions, so `FileCommands` has to change with it. The fields and the calculation move behind `TripFields`: `recordValues`, `setRecordValues` and `calculate`. The window then needs only a plain `QWidget *` parent. I am renaming `mainFields`/`setMainFields` to `tripFields`/`setTripFields` so the interface says what it touches.

The listing should return `Outcome<QList<RecordEntry>>`, so each entry carries a display name and the file name bytes. I store the bytes under `Qt::UserRole` on each item. When the list is reread, the kept selection is matched on those bytes, not on the shown text. Two entries that display alike then no longer steal each other's selection. The empty case needs care: with nothing selected, `keep` is a null `QByteArray`, and I test `isNull()`, not emptiness.

On failure the list stays empty and the message goes into `m_listProblem`. `Form_Load` reads the list without informing, since nothing is visible yet. `showFor` informs after the window is in front, and the `FileWindowOperations` override `rereadList` informs every time a reread fails. The `QSignalBlocker` stays, so a reread does not overwrite the name field through `followSelection`.

The statistics chart used the public `selectEntry` and `entries`. Both become private operations, so the chart has to move to the record-list interface. `recordCount` gives the number of entries, `selectRecord` selects the entry as a click would and returns its `RecordEntry`, and `listProblem` lets the chart explain an empty list; the chart code needs a look to switch over. The same pass moves the repeated window plumbing into `SecondaryWindow`, because `Kalibroi` and `Help` show the identical pattern:
- the designed size, the minimum outer twips and the content minimum go to the constructor;
- loading the button pictures becomes `makeButtons`, which returns a `Done`;
- resizing calls an overridden `layOut`, so my own `resizeEvent` and `Form_Resize` go away.

`place` no longer takes a caption; I expect the buttons to handle their captions themselves, but that needs checking. `Form_Unload` is empty here because Sulje only hides the window.

I also give the list, the name field and the heading object names. Tests can then find them without accessors, since the old `Tiedostot()`, `Tiedostonimi()` and `txt_Otsikko()` getters disappear. A test should pin down these behaviours:
- `showFor` with Save fills the default name, and with Open it does not.
- The title and the first button show the passed caption.
- A reread keeps the selected entry by file name even when another entry shows the same text.
- A failing folder yields an empty list and a message on showing and on reread, but none at load.
- Double-click runs action 0.
- Walking `selectRecord` over `recordCount` entries updates the name field in order.